Configuration values that come from the agent can contain a NUL byte, and the parser accepts them today. Everything downstream hands these texts to system calls as C strings, so a value like a mount directory or quarantine path is checked and used only up to the NUL, while the daemon builds paths from the whole text. Any value holding a NUL should be refused with a clear warning. The field should keep its previous value, and the log line should stay readable.

Right now ConfParser::SetNewVal logs the raw value at debug level, looks up the variable and converts the text by its registered type. Nothing looks for an embedded '\0'. A path such as NSS/NSSVolumesMountDir can pass the directory checks on the part before the NUL, and later code then joins the full string. Adding a NUL check to each path-like converter would miss commands, addresses and names, which reach C strings the same way. So I'll put one check in SetNewVal, after the unknown-name error and before the conversion. It logs a WARN and returns false, and a refused value already leaves the field untouched. The raw NUL must not go into the log, because it would cut the line. Both the debug line and the new warning therefore use base::ForDisplay, which renders the byte as \x00. The header comment on SetNewVal and the type overview both need to describe this rule.

The table-driven ConfHolder test gets two rows, one for NSS/NSSVolumesMountDir and one for Quarantine/Path. Each expects kRefused, the old default kept ("/media/nss" and "/var/quvex/infected/nss"), and the exact WARN text. The input strings need the s literal so the embedded NUL survives, which means pulling in std::string_literals. The expected messages contain {root}, so the message comparison now has to run Substitute(c.message, root) the same way the inputs do.